The command-line tool still loads element files under the old small limits. It reads only up to the old OMM file cap, trims the buffer to the bytes the old format rules say are used, and keeps at most the old 400-set catalogue. Large current files, with thousands of satellites, are silently cut. I want the CLI to read a whole element file up to the new larger file cap and keep up to the catalogue limit. When sets past that limit are dropped, it should say how many on stderr. The draw command should also be able to print a display list as text.

Right now loadElementFile calls readFileBytes with kOmmFileMaxBytes. It then shrinks the buffer to elementSetBytesUsed before it calls loadElementSetBuffer. That trimming step enforced the old byte cut. The loader no longer cuts by bytes: the catalogue-loading tests now expect 3,000 sets to load whole and the limit to be kCatalogLimit. So the CLI has to stop trimming and use kElementFileMaxBytes, as the GUI file reader does now. The loader reports sets past the limit in ElementSetLoad::beyondLimit. Skipped records are already printed, so I'll print beyondLimit the same way, with kCatalogLimit and the path.

readFileBytes currently does bytes.assign(maxBytes, '\0') up front. That was fine for a small cap, but with a much larger cap every small file would allocate the full cap first. I'll read in one-MiB pieces instead, the same piece size the GUI reader now uses. Each round grows the string by the smaller of the piece and the room left to the cap, reads, then shrinks the string to gcount. The loop ends at the cap or when the stream fails. A maxBytes of zero or less gives a cap of zero and an empty result rather than a bad size_t cast. I considered reserving the size from a seek to the end, but that fails for pipes and special files, so piecewise reading is simpler. Unlike the GUI, the CLI won't report a cut-short file here. The set-limit message covers the common case, and that can be added later if needed.

The draw code no longer includes display_list_text.hpp. It probably wants to dump a display list, perhaps for the new pass chart. A shared printDisplayList helper belongs here next to the other CLI helpers. It builds one string from DescribeDrawCommand for each command, a newline after each, and writes it in a single fwrite so that repeated frames stay cheap.

Tests should check that readFileBytes returns a small file exactly and stops at the cap for a larger one. They should cover an empty file, a cap of zero, and a file just over the one-MiB piece size. A CLI-level test could load a file with more than kCatalogLimit sets and expect the beyond-limit line on stderr.